The language test for the launcher window checks only German and French, and only for untranslated strings, clipped labels and clipped buttons. It has gaps. English is never exercised. The streaming progress page is never opened. Nobody checks whether the region balloon on the login page covers LOGIN, the credential fields or the depot boxes. Nobody checks whether a failed patch's box sits over the window and is centred on it. The pictures never show an open drop-down list or the box over the window. I want all of this covered in every language, so that layout regressions players would see get caught.

The test today is parameterised over German and French. It builds the window, shows the login page, the patch page, a failed patch's message box and the settings page; for each page it checks that no label is narrower than its size hint and no button text is wider than its button, and it saves a screenshot of each screen. At the end it requires the recording translator beneath the catalogues to have seen no lookup fall through to English. Nothing in it checks where the region balloon or the error box actually land. The streaming page is never reached. English is never run, even though its wording differs from the other languages and can clip too.

Adding English as a parameter case is cheap, with LOGIN, UPDATE and "Patch Failed" as the expected texts. The missed-lookup check makes no sense for English, though: every lookup falls through to the source by design. So I guard that expectation on the language code, and English still gets the cut-label and cut-button checks and the screenshots.

For the balloon, I take the front of VeskTooltip's queue, a VeskTooltipLabel. I require it to be visible and its whole widget rectangle to lie inside the window. For overlap, the widget rectangle is the wrong measure because its margins are transparent. I compare the balloon's frame against the login button, username, password and the three depot combo boxes, all mapped to window coordinates. The button pictures carry a shadow in their lowest pixels, so I trim 4 pixels off the bottom of each kept area; the balloon may touch the shadow without hiding anything. On failure I want readable geometry, so a small helper formats a QRect as "x,y wxh". Alongside this, the main window's form test should assert that the depot boxes sit beside the login button and its background and stay within the stack's width. Otherwise the balloon check could pass while the boxes themselves overlap the button.

For the error box, I process events after showing it so it has its final geometry. Then I compare its frameGeometry against the window's global rectangle: it must be contained, and its horizontal centre within 2 pixels of the window's. I check only the horizontal centre because vertical placement depends on window-manager decoration.

The screenshots need a helper that composites top-level popups, because a plain window grab misses the box and the combo popup. Off X11 it grabs the window and paints every other visible top-level window at its offset. On xcb it grabs the screen area, since real compositing is available there. I use it for the window with the error box and for the settings page with the language list open. I open that list with showPopup, assert its view is visible, then close it and click backSettingsButton so the next section starts from a known screen.

For the streaming page, I switch to screen 1, hide downloadProgress and show streamingProgress. I give it a depot config with kPatchTypeHttpStreaming, the patch task and phase 10, then feed progress with remaining times of 30, 10, -1, 4000 and 7300 seconds. Those cover short, unknown and hour-long figures, the likeliest to overflow a label. Each round nudges the average rate by the seconds value so the labels are rewritten rather than skipped as unchanged, and checks for cut labels tagged with the seconds value. I save one picture at 30 seconds and reset the task afterwards.